Two test helpers measure the same thing: the longest run of quiet 10 ms windows in a mono buffer. One lives privately in the render tests and one in the shared level-measuring test header. They have drifted apart: one takes window indices and an end bound, the other a frame offset. I'd like a single shared definition that every test uses, so that "a silence" means the same thing everywhere and a fix lands in one place.

Today the render test file defines its own `longestQuietWindows(mono, from, to, floor)`. Its `from` and `to` count windows, not frames, and it steps by `kWindow` samples. It computes each window's RMS and counts consecutive windows under `floor`. The levels header has `longestQuietRun(mono, from, floor)`, which takes `from` as a frame offset, runs to the end of the buffer and steps by `kWindowFrames`. The loop body is otherwise the same. The only caller in the render file passes `0` and `wav.mono.size() / kWindow`, so it really wants the whole buffer. The frame-offset form with no end bound covers that use.

I'll move the frame-offset version into `support/OutputLevel.h`, in `corvala::testing`, next to `outputPeak`. That header is already the shared place for output-level measurements. It gets its own window constant, `kQuietWindowFrames = 441`, which is 10 ms at 44100 Hz, so it doesn't depend on either caller's window constant. The levels header includes it and keeps a `using` declaration, so existing callers in `corvala::testing::levels` keep compiling unchanged. The render file includes it, drops its private copy, and calls `corvala::testing::longestQuietRun(wav.mono, 0, 0.05)`.

One thing to check: the render test's `kWindow` should also be 441 frames at a 44100 Hz `kRate`. Otherwise the shared helper measures different windows than before, and the threshold of at most one quiet window would change meaning. A partial trailing window is skipped in both versions, so the edges behave the same. The existing assertion `EXPECT_LE(..., 1)` in `SongsJustLongerThanTheSlideTimeAllPlayWithoutASilence` should still pin this down: the mix has no silence longer than one 10 ms window.